The status window shows subjects in the Message Log and Received Files lists exactly as servers send them, so encoded-words appear as raw text instead of readable titles. Its statistics boxes also stay blank until something is counted, when they should read 0 from the start.

In the TFormStatus constructor, log_ (Subject, Status) and received_ (Filename, Size, Group, Subject, PathName) are built as plain ReportListModels that hand back cell text unchanged. Subjects from the server often carry RFC 2047 encoded-words, so those columns show the encoded form. Each counter box is probably written only when its count changes, which leaves it empty until then. I'll have the model learn, through SetSubjectColumn, which column holds subjects and decode only that column when it shows text. This fits better than decoding in every caller before Append, because the cells keep what the server sent. The column index differs per list: 0 for log_ and 3 for received_. errors_ has no subject column and keeps the default of -1.

For the counters, in the constructor just before SetLinks and LoadPlacement I'll call ShowCounter for every code from kStatConnectionFailures through kStatJpegExploits, both ends included. That relies on those constants being a contiguous range in that order, which I still need to check. A test should cover three things. An encoded subject in either list displays decoded. The Filename and Message columns are never decoded. Every counter box reads 0 on a fresh window.